Verify reports a damaged transaction or a version that fails to export, but it does not say where that thing sits in the archive file. Someone examining or repairing an archive needs the byte offset. For a transaction that is its link. For a version it is its item, and for a delta also the base item. This should appear in both the text output and the JSON output.

Right now a VerifyReport::Problem carries only the transaction number, the time, the path and the error text. Tresmo::verify fills it from several places: the checkRecordStream failures over w.links, the broken-chain case, replay errors, and export failures. None of these places records a position, even though each one has a position at hand. That is w.links[i], w.brokenAt, w.links[n - 1], and content->pos or diffPos. I'll add an offset and a base to Problem. For a delta, offset is the delta's item (diffPos) and base is content->pos. For a full item, offset is pos and base is 0. This way the runVerify printout can say "delta at byte X on the item at byte Y". The JSON output can give base as null rather than 0.

Tests should check where the positions land. In the tail-recovery test the bad-CRC transaction 2 should report offset s.ends[0], which is its link. The damaged version "a.txt" should report FILE_HEADER_LEN + 10, which is its item, placed after the transaction's link.